The client search dialog talks to the database itself. It builds the call to the stored search function, reads the shared result by column position, converts the text, and clears the result afterwards. Other dialogs are having their database work moved into the data layer, and this one should follow. The dialog should only hand over what the user typed in its five filter boxes and fill the grid from the clients found. Searches must behave exactly as today: the filters go as typed, and the same six columns show in the same order.

Today LlenaGrid calls sbusquedacliente with five text parameters taken straight from the clave, nombre, paterno, materno and grupo boxes. The existing comment says they are not trimmed and keep their case. It then walks Filas(gResultado) rows, reads each of kColumnas cells through cLectorFila, converts them with DeLatin1 and finally calls LimpiaResultado. So the dialog knows the SQL text, the column order of the function's answer, the encoding and the lifetime of the global result. I want all of that in the data layer, as BuscaCodigoAutorizacion now does for authorisation codes: one call that traces, queries, copies what it needs and clears the result before returning.

The dialog will fill a small filter record with the five values, untouched, and get back a vector of found clients. Each client holds clave, nombre, paterno, materno, grupo and estatus, already converted to wxString. The data function must keep the as-typed rule and do the Latin-1 conversion and the clearing itself. Otherwise the grid would show garbled accents or the result would be left behind. In the grid loop I map each column to a field through an array of pointers sized by kColumnas. That array has six entries, so kColumnas should probably be six, and I need to check that. The row-growing and row-height logic, the font, the "Llena Grid" trace and the later column sizing stay as they are.

An empty answer simply adds no rows. I am not changing the handling of leftover rows from an earlier, longer search. A test should pin down four things. The filters reach the server untrimmed. The six fields come back in the order the grid expects. An empty search gives an empty vector. The shared result is cleared after the call.